In the demo content, some slide pages draw a raised (3D) title and then put the next line straight after it. The title's shadow and face reach further down than where its line ends, so the following line runs into it on screen. This happens with the welcome greeting, the announcements header, the sermon outline title, the Psalm 23 closing and the missions title. Those pages should show every line clear of the others. The demo content tests should catch any page whose lines overlap, so the samples cannot regress.

The demo content tests today check codes, places and song pages, but nothing checks where the ink of each line lands. DrawTestPage walks a page, places and draws each line, and returns. It gives a caller no way to see which prints belong to which line, so a test cannot tell lines apart in the recording surface's print list.

The cause is the raised-line behaviour. After a 3D title the pen moves down only one small line from where it started, yet the shadow and face reach down a full title height. The next line is placed from the pen, so it lands inside the title's ink. I fix the content, not the renderer, because the show draws this way and the samples should look right under the show's own rules. For that I use a spacer line, a single blank in a chosen point size, placed after each raised title. The point sizes are picked for each page: 56 after the 80-point welcome, 48, 40, 28, and 64 after the missions title.

For the check, I give DrawTestPage an optional callback, defaulting to empty, that receives each line's index after DrawLine and EndLine. Existing callers stay as they are. In the callback I take the prints made since the last line, skip those made only of blanks, and grow a top and bottom band for that line from the print's y and RecordingSurface::LineHeight of its font size. I also record whether the line carries <stay>.

Edge cases matter. Pages come from splitting each slide file on blank lines, and I drop lines naming .HTM pages or <AVI< movies because they draw no text. A line with no printed ink keeps its empty band and is skipped. This also leaves the spacer lines out of the comparison. A stay line shares its screen line with the next line, so the pair a and a+1 is excused when a stays. Line heights include air above and below the letters, so I allow an overlap of 0.15 of the smaller band before calling it a clash. Without that allowance, neighbouring normal lines would probably fail. I use a white foreground and the res1024 background directory so the page draws as the show would.

The test should check every pair of inked lines on every page, not just neighbours, and it should report the file path, both lines and their bands when they overlap. I run it inside SlideFilesFollowTheFormat next to the other format checks. Before adding the spacers it should fail on the raised titles, and after adding them it should pass.